Two warnings the parameter-string tests expect mislead or are missing. An FFE tap key given an empty quoted value, such as FFE_PARM_POS1 "", is treated as absent without any word to the user. They cannot tell that their entry was set aside and 0.0 used. A whole-number key like DFE_PARM_NTAP given "2.5" warns that the ".5" after the number is ignored, as if it were stray text. The wanted behaviour is a warning for the empty value, and a fraction warning that says the key takes a whole number and the fraction is dropped.

Today the test for FFE values as written expects an empty quoted FFE_PARM_POS1 to count as absent, with the taps coming out as -0.05 and 0.95 and no complaint at all. I want the same taps, but the user should hear that the value was empty and what stands in for it: "FFE: FFE_PARM_POS1 is given an empty value; 0.0 is used, as when the key is not given". The FFE stage seems to be gaining a record of keys given empty, and a note saying which value is used, so this test has to expect that one warning. The test also has to show that the empty key still falls back exactly as an absent one does, so the tap numbers stay the same.

The second warning comes from integer reading. A value like "2.5" currently goes through the same path as a unit suffix, which stops at the point and calls the rest trailing text. For a whole-number key that reads wrongly, because ".5" is part of the number. In the other tests, the number cache is moving to a whole-number reading that works from the digits. "4.0", "4." and "40e-1" then read exactly with no warning. A real fraction is cut toward zero and flagged as inexact.

So the message here becomes "reads as 2: the key takes a whole number, and the fraction is dropped", and the comment above the test should say the value is read as its whole part, not up to the point. The test should pin the return code of 1 and that single complaint. Cases with a fraction of zero, which should stay silent, are probably covered in the number-cache tests, not here.